When the run history's storage fails while the user browses listings, opens a run or loads a backup, the red status line shows only "История: …". That replaces any failure already shown there, and the same problem can appear twice. These places should follow what a run's finish already does: keep an earlier red failure in front, add the history problem after it, and skip a problem the line already shows.

Right now only `finish` handles a history problem with care. It reads the line through `tk::textValue(hMP, MP_MSG)` and returns if the problem is already in it. If the line is non-empty and red (`TextColor == kRed`), it shows "shown; История: problem". Otherwise it shows plain "История: problem". The listing, run-detail and backup callbacks just call `showStatusProblem("История: " + message)`, which wipes out a failure the user has not yet seen. I'll move that logic into one status-line function, `showHistoryProblem`, and call it from all four places. Copying the block three more times would let the copies drift apart.

Other code reads the line directly, namely `finish` and `checkReadBack`. I'll give them a `statusLineText` accessor instead of calling `tk::textValue` on the widget. One edge case: an empty problem. `shown.find("")` always matches, so with no guard an empty message would show nothing at all. I guard the skip with `!problem.empty()`, so an empty message still shows "История: ". Tests should pin down four cases: an earlier red failure stays in front, a black progress text is replaced, a duplicate problem is not repeated, and an empty message still shows "История: ".